Several test files in the config-directory suite have lines that run past the project's column limit. Examples are a one-line GTEST_SKIP guard, a long entries table in access_list_naming_a_writer, and expected-output expressions in which a long refusal reason is spliced into the middle of a chain of refused(...) calls. The formatter either flags these lines or wraps them awkwardly, and the expected log text is hard to read when a reason string is broken across several continuation lines. The tests should read cleanly and fit the limit. What they check must not change.

In homes_of_a_shared_group_are_refused_with_the_reason, the lstat check and its GTEST_SKIP message sit on one line that is too long. The expected output for the second launcher run builds the reason for kSharedFallback inline: "'" plus kSharedFallback plus "' in the shared folder '/tmp' belongs to user anna (uid 1000)". That concatenation is wrapped over two deeply indented lines in the middle of the refused(...) chain. Further down, the entries table in access_list_naming_a_writer is one long initializer line. The other test file has the same kind of problem in each_fall_back_candidate_in_turn, forty_links_are_followed_and_no_more and a_private_folder_on_a_read_only_mount_is_passed_over.

Wrapping alone is not enough for the inline reason strings. The formatter keeps pushing them into ragged continuation lines, and the order of the refusals gets hard to follow. For the anna case I will lift the reason into a local const std::string, annas_fallback, declared just before the EXPECT_EQ. The chain then reads as one refusal per candidate, in order. I will do the same with a local too_many for the 40-links message. For the others, a plain line break is enough: the skip body goes on its own line, the entries initializer opens onto a new line, the stray checking("." + name_, true) gets its own line, and log.text() moves to the next line. I considered extracting a helper for the reason strings, but each is used once, so a named local is the lighter choice.

The risk is changing what a test expects without noticing. The locals have to produce byte-identical strings: same quotes, same '/tmp', same uid text, and they must be used in the same place in the concatenation. The entries table keeps all five triples in the same order, since the byte layout of the access list depends on it. Nothing new needs testing. The existing suites must still pass unchanged, and that is the check that this stays a formatting change.